When a spatializing run is stopped part-way, whether by Ctrl-C, a kill, an input read error or a failure before any audio is written, the output path can be left damaged. It may hold a half-written AIFF whose header claims frames that are not there, or a file that existed before and is now truncated. Runs should leave either the complete new file or the old file untouched. A run stopped by a signal should exit quietly with the usual 128-plus-signal status. A read error should fail with a message naming the input. An unwritable standard output should not sink an otherwise good run.

Today `spatialize` opens `WRAIFF` straight on `argv[2]`, which truncates whatever is there. Only after that does it parse the parameters, print the report and allocate the spatializer's buffers. `rememberOutput` records the created file's device and inode. If anything throws, `finishAfterFailure` tries to close the writer, and `removeUnfinishedOutput` deletes the file only when the header could not be completed. That scheme has two gaps. A previous output is lost as soon as the writer opens, even if the run dies a moment later, for example when `makeSpatializer` runs out of memory. And nothing reacts to signals, so Ctrl-C kills the process in the middle of the block loop and leaves the provisional header claiming far more frames than the file holds.

The block loop has a third problem. It runs until `reader.eof()`, and a device error mid-read probably looks much like a short final block, so the output silently lacks the rest of the input. Separately, `writer.info(out)` is called unconditionally, and a closed or full standard output should not turn a finished file into a failure.

Deleting by inode after the fact cannot protect an existing file, because the damage is done at open time. So I write through a `SafeOutput` instead. It is constructed on `argv[2]` and checked before any heavy work. `prepare()` runs only after the params are parsed and the spatializer is allocated, so an allocation failure touches no file. The writer opens on `writePath()`, `opened()` marks that the file now exists, and `commit()` happens only after a successful `close()`. Anything that leaves without committing has its file removed by the destructor. Since the writer is declared after the output, it closes first, then the output is cleaned up, then the reader goes. Because the writer now holds a different path, `writer.report_as(argv[2])` keeps its messages naming the path the user gave. `rememberOutput`, `removeUnfinishedOutput`, `finishAfterFailure` and the cstdio include all go.

For signals, `main` installs `interrupt::install()`. `processAll` calls `interrupt::check()` before every block and after the loop, and `spatialize` calls it once right after opening. An `Interrupted` exception carries the signal, and `run` returns 128 plus it with no error line. A signal can also surface as some other exception, such as an interrupted write from the writer, so every handler first asks `stoppedBySignal()` and returns that status when a signal is pending. A read with `hasReadError()` also checks for a pending signal first, because the read may have been cut short by the signal itself, and otherwise throws a runtime error naming the input file.

There is one failure I keep rather than discard. When the writer throws `wraiff_too_large`, every accepted frame is in the file and closing it yields a consistent header, so `finishAtSizeLimit` closes it, `spatialize` commits, and the error is still rethrown. Every other `const char*` failure now discards the file instead of keeping whatever could be finished. Splitting out `parseParams` and `printReport` lets the spatializer be built before the output is prepared. I still need to check that `hasReadError` and `report_as` exist on the reader and writer as used, and how `install()` treats SIGPIPE. The "report failure does not fail the run" rule depends on SIGPIPE not killing the process or setting a pending signal.

Tests use the new `Child` helper. One sends SIGINT once "spatializing..." appears in the output. It expects exit status 130, no stray temporary file, and a pre-existing output byte-identical to before. Another runs with a `ClosedPipe` standard output and expects exit 0 and a complete AIFF. Ordinary runs still need to produce the same file at `argv[2]`, and a failed run must leave an existing output untouched.